The main window test hard-codes its expected pixel size, and the other window tests hard-code theirs too. When a window's dimensions change, every test has to be edited by hand, and the copies can drift apart. I want all expected window geometry to come from one shared place, so the tests agree and stay correct.

The main window test compares m_window->size() against a literal QSize(257, 297). The catalogue, reference and program tests work the same way: they spell out sizes, button rectangles and table counts inline. The reference test also carries a comment saying its pixel sizes are the window definitions' twips divided by 15, so that conversion is repeated by hand in each place. I am moving every test onto a shared header, double_entry.h, which holds the expected values in an `expected` namespace. The main window test then compares against expected::mainWindow and keeps no number of its own.

I keep this a separate, independently written expectation rather than reading the size back from the window code. Otherwise the test would only confirm that the code agrees with itself. The other assertions stay as they are: the fixed size, where minimumSize equals maximumSize, and the window flags. The test must still pin down the exact client size.